The headless office that converts documents can see too much and is watched too little. A document that links to another of the user's files can pull that file in, because the office sees the whole home folder. Only a network of its own is kept from it. When the office hangs, stops, or swells in memory, nothing notices until a fixed deadline runs out, and a request to end the program does not stop the call promptly. Where the system allows, the office should see only the system and its own private folder. A stuck, stopped or oversized office, or an interrupt, should end the call quickly.

Today OfficeProcess gives each office a copied profile, a random pipe, its own process group and, where the kernel lets it, an empty network namespace. Apart from the network, the office sees what the user sees. Its Watchdog only knows one thing: arm(ms) sets a deadline, and if disarm doesn't come first, the callback kills the office. So a hung office sits idle until that deadline, however long. A runaway one can eat the machine's memory first. A Ctrl-C waits for the deadline too. The header also declares removeStaleOfficeFiles next to privateProfileTemplate, which sweeps dead profiles and pipes on its own.

For confinement I'll run the office under bubblewrap. The system's programs, fonts and settings are bound read-only, the private folder becomes its /tmp, and there's no network. A linked document then resolves to nothing. I'll only use bwrap from its fixed Debian place, never whatever happens to be on PATH. Some systems lack bwrap or forbid unprivileged namespaces, so boxAvailable() probes once per process. An OfficeProcess takes a boxed flag, defaulting to true, and falls back to the existing network-only isolation when the box can't be made. boxCommand() builds the bwrap argument vector from the program dir, the private dir and the office's own argv. Keeping it a free function means the command line can be checked without starting anything. Inside the box the office sees its folder as /tmp, so any path I hand it has to be translated. That's what officePath() is for, and callers that pass file names must use it.

For watching, I'd rather not lean on resource limits set before exec. The office maps far more than it uses, and a limit per process misses what its children use. Instead the Watchdog samples processTreeUse(root) for the whole tree: CPU ticks, resident bytes, whether any process is stopped, and how many there are. The tree matters because in the box the office is no longer a single direct child. The watchdog reports a Reason: Deadline, Stalled, Memory or Interrupted. A call counts as stalled when CPU time hasn't moved, or a process is stopped, for stallMs, with a default of 10 s. Memory trips above memoryBytes, where 0 means no limit. Interrupted comes from an atomic signal number the program sets on a termination request. The pid is given as a function because the process may be restarted between calls. A deadline of 0 now means no deadline, so only progress and memory guard the call. peakBytes() keeps the highest memory seen so callers can report it.

The default limit is a quarter of physical memory, clamped to 1–4 GiB. That's enough for large documents on small machines without letting one office take a big machine.

The sweep of dead offices' leftovers moves out into a shared leftovers module, alongside the partial files of killed programs. So removeStaleOfficeFiles leaves this header, and privateProfileTemplate builds its name from the shared folder prefix. I still need to check every caller of the old sweep. The test helpers that find offices by PPid break once bwrap sits in between. They have to walk the ancestry instead, with a depth cap, and count every soffice.bin below the test process.

Tests should pin down several things. The boxed office can't open a file in the user's home that a document refers to. Conversion still works unboxed when the box isn't available. officePath maps private files to /tmp only when boxed. A stopped office (SIGSTOP) is ended as Stalled well before a long deadline. Setting the interrupt ends the call as Interrupted. Memory past a small limit ends it as Memory.